Two things stop ordinary users from using a serial port. If a process that has the port open is killed outright while another program keeps the tty open, such as a simulator or a modem manager, every later open by a non-root user is refused. That lasts until the tty is fully closed. Also, a user in dialout with no udev rule for the FTDI latency timer cannot write that sysfs attribute, and the port's set-up then fails. The port should stay openable after a crash, and a refused timer write should not make an otherwise working port fail.

Today `SerialPort::open` takes an `flock(LOCK_EX | LOCK_NB)` on the descriptor and also sets `TIOCEXCL`. It records this in `exclusive_`, so the destructor can clear it with `TIOCNXCL` before closing. That cleanup only runs if the destructor runs. When the holder gets SIGKILL, the kernel closes its descriptor and the flock goes with it. The exclusive flag, though, belongs to the tty, not to the descriptor. If another process keeps the tty open, the flag stays set, and every later open by anyone but root is refused. So a crash leaves the port unusable until the other holder lets go.

I will drop `TIOCEXCL` and rely on the flock alone. This removes the `ioctl` include, the `exclusive_` member and the `TIOCNXCL` branch in the destructor, which then just closes `fd_` when it is open. I looked at keeping `TIOCEXCL` and clearing it some other way, but no code of ours runs after SIGKILL, so it cannot be made to go away reliably. The cost is that a program that ignores flock can open the tty alongside us. Programs using this library still exclude each other, root included, because they all take the same lock. I will rewrite the comment in `open` to explain why `TIOCEXCL` is not used.

The second problem is in `setLatencyTimer`. When `fopen` of the `latency_timer` attribute fails, it returns `FT_IO_ERROR`, and it does the same when `access` fails with anything but ENOENT. For a dialout user without the udev rule, the open fails with EACCES, so the whole set-up fails even though the port would work at the default timer. I will treat EACCES, EPERM and EROFS as "this user may not change it" and return `FT_OK` for them, at both the `access` check and the `fopen`. Other errors, such as EISDIR, stay `FT_IO_ERROR`. A refused value still shows up at `fclose` and gives `FT_IO_ERROR`. Checking the current value first stays as it is, so a timer already set by udev needs no write at all.

To test this without FTDI hardware, I will move the body into a function that takes the attribute path, `setLatencyTimerAt`, and declare it in the header. That way a test can point it at an ordinary temp file. `setLatencyTimer` keeps resolving the path with `latencyTimerPath` and returns `FT_OK` when there is none. It then just calls the new function. The small helper `lacksTheRight` keeps the list of "no permission" errors in one place.

The edge cases I want covered are these. A file holding a different value gets the new value written. A file already holding the value, even without a trailing newline, is left alone. A missing file stays missing and gives `FT_OK`. A read-only sysfs attribute, such as one under `/sys/devices/system/cpu`, gives `FT_OK` because sysfs refuses the write even to root. That test must check first that the attribute exists and cannot be written, and stop if either check fails. A directory gives `FT_IO_ERROR`.

For exclusion, the integration test needs a holder process that opens the port and is then killed with SIGKILL, so no destructor or `FT_Close` runs. The pseudo-terminal stays open on the test side. A second open as an ordinary user must then succeed. Root ignores `TIOCEXCL` and file modes, so the child should drop to nobody when the test runs as root. The pty must then be made accessible to everyone. `openInChild` should become a fixture member so it can do that.